The serial device's line-error and modem-status constants reuse the Windows SDK names (CE_RXOVER, CE_FRAME, MS_CTS_ON, MS_RLSD_ON and the rest). Where the system headers are also included, the shared header and the system macros clash. The constants need names of their own, with the same numeric values, so that both port back ends and the error decoder keep behaving exactly as before.

In the POSIX port code, ModemStatus turns the TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR bits into the MS_*_ON values. TakeLineErrors compares the current serial_icounter_struct with the saved one: a change in frame, overrun, buf_overrun or parity sets CE_FRAME, CE_OVERRUN, CE_RXOVER or CE_RXPARITY. These names come from the shared header, which declares them as constexpr. Windows headers define the same names, probably as macros. There the macro would expand inside our declaration and break the build, and in any case nobody can tell which definition is in force. Wrapping the header in #ifndef guards or #undef-ing the macros would hide the problem without proving that the values agree.

So I will rename ours to LINE_* and MODEM_* and keep every value as it is. In this file only the names change. The mapping stays the same, and there is still no TXFULL source on this side. The Windows back end, the decoder, CheckControlLines, the CTSOn-style helpers and the tests all need the same rename. On Windows, a static_assert can pin each of our values to the system's CE_* or MS_* value, since there the record and the flags are the system's own. The tests should check that DecodeLineErrors gives the same codes under the new names, including that 0x0010 alone still decodes to 0.